When a reader takes a block from the read-ahead cache before it is ready, the calling thread just sits idle until the background worker finishes the read. Sequential reads should get faster by putting that waiting thread to use on upcoming reads instead of leaving it blocked.

In ReadAhead::take, once the block for the requested position is found but not yet kReady, the thread waits on s.ready under the lock until the worker marks it ready. Meanwhile only the worker does I/O, so the reader adds no throughput. I want the reader to help. While the block is not ready, it drops the lock and asks the worker to run a read on this thread, which should be the next block not yet begun. It then relocks and checks again. If there is nothing to run, it falls back to the old condition wait so it does not spin. This reuses the worker's queue and avoids a second scheduling path in take.

Edge cases: the helper must never pick up the block the worker already has in progress. It must also notify s.ready itself when it finishes a block. The iterator it survives the unlocked reads only because this thread alone erases from s.blocks, so I'm updating that comment. run_read_here still needs a look to confirm it takes the state lock correctly. A test should cover a slow read where the reader ends up completing the next block itself, and check that the returned bytes still match.